The progress window of a read-back check shows the verify step only because a wrapper relabels the reader's progress reports, while the reader itself takes a translated step name that nothing uses. The step shown should come from the reader's own reports, and the cancelling should reach it without that wrapper.

Today the package reader's verify() takes a JobControl pointer and a QString step, and the header forward-declares JobControl. The read-back code passes tr("Verifying") as that step. Because the string cannot be compared, it also wraps the caller's control in a local JobControl. That wrapper forwards cancellation and stamps JobStep::Verifying onto each report. The job runner now tells steps apart by the JobStep value, and per part, so a translated label passed alongside is just noise. I'll change the parameter to JobStep with a default of JobStep::None. The caller can then pass its own control and JobStep::Verifying directly, and the wrapper can go.

Since JobStep is now used by value in the signature, a forward declaration is not enough. I'll include the jobs/jobcontrol.h header, which probably defines JobStep alongside JobControl. The verify() body still needs a look: it should put the step on the reports it makes, and it should check for cancel on the control it is given, since there is no wrapper left to forward it. Any other callers that pass a string have to be updated too. A test should check that reports from verify() carry the step it was given, that a default call reports JobStep::None, and that cancelling the outer control stops the read.